Tests need a plan of plain silence of any length for the module's target, including lengths past its limits, to check that rendering refuses an oversized plan. The current helper gets its plan from the compiler. That ties these tests to whatever the compiler accepts, so they break as soon as it refuses such input.

Today `silent_plan` builds a revision with one splice holding `rt::sil(frames)` on a chosen reel. It compiles that against `profile::mg204_target()` and throws "plan refused" if compilation fails. Its comment says a plan past the reel's limit compiles but does not render. So the render-time limit check can only be tested for as long as the compiler lets over-limit input through. If the compiler tightens, the helper throws and the test checks the wrong layer.

I'll skip the compiler and seal the plan myself with `RenderPlan::seal`. It will have one `PlannedSplice` with sid 1 covering frames 0 to `frames`, and one `SilenceRun` of the same span, under rid 1 and revid 1, for the same target. The `reel` parameter no longer means anything, so I'm dropping it. I still need to look through the callers of `silent_plan` and move them over, including any that passed a reel. Tests should pin two things: a sealed plan within the limits renders silence, and one past them is refused at render time, whatever the compiler would do.